The log file is only checked for size when a sink opens it. A single long run that logs heavily, such as a conversion of a file with a huge number of chunks, can make the log grow without bound until the process exits. Rotation should also happen while the file grows, so the log and its one kept previous generation stay bounded.

A second problem: if something other than a regular file sits at the log's path, such as a FIFO or a device, opening it can block or swallow logging. Logging must never stall a command.

Today the LogSink constructor creates the parent directory. It then checks the file's size once, moves the file to "<path>.1" if it exceeds kRotateBytes, and opens it with fopen in append mode. Write only prints and flushes. Nothing tracks growth after that, so one long run can push the file far past the limit. The fopen also follows whatever is at the path. A FIFO with no reader would block the open, and a device would take the lines.

I'll pull the rotate-and-open logic into a private OpenFile that the constructor calls, and that Write calls again under the lock once the file passes the limit. I'll keep a fileBytes_ count, seeded from the size seen at open (zero after a rename or when the size can't be read), and add fprintf's return value on each write when it is positive. When the count passes the threshold, I close the file and call OpenFile. OpenFile stats the real file again rather than trusting my own count, because other processes append to the same log and the file's own size should decide. If the file turns out to be small because another process already rotated it, I just keep appending. Keeping a running count avoids a stat on every line.

For the non-regular case I open with open(2) using O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC. I check with fstat that the result is a regular file, clear the non-blocking flag, and fdopen it. Otherwise I close the descriptor and leave file_ null, which matches the existing contract that a file which can't be opened is skipped silently. If fdopen fails, the descriptor is closed too.

To make this testable without writing 16 MiB, the constructor takes a rotateBytes argument that defaults to kRotateBytes, and the header comment should say rotation now happens as the file grows. A test should write thousands of lines with a small limit, 4096. It should then check three things: the current file stays near the limit and ends with the last line, "<path>.1" is also bounded, and no ".2" appears. That confirms only one previous generation is kept. The FIFO-at-the-log-path case fits best in a CLI-level test, where a command should finish instead of hanging.